In ControlMode 3, a processor's move plan should be applied once, by the next model step, and MVs should then hold. Today a plan that was kept can go on steering MVs on later steps, for example after the processor is switched to standby and stops planning. MVs must hold their last applied value then.

Today ApplyMovePlan applies the values in plan.next whenever plan.state is PlanState::Apply. Nothing records that the plan has already been used. The comment says each MV takes the first move "once", but the code does not enforce that. A plan that has been applied stays in Apply, so later model steps can keep writing its values into CalcValue instead of holding OldCalcValue. That happens when no fresh plan replaces it, such as when the processor leaves the planning mode.

I will add a pending flag to TMovePlan. OptimiseMovePlan sets it when it keeps a plan, and Failed clears it. ApplyMovePlan then applies the plan only when the state is Apply and the flag is set.

I could instead reset state after applying, but state likely carries meaning elsewhere. Also, one processor's models each call ApplyMovePlan, and an MV that several models move must get the move from each of them. So only the processor's last model, models[TunN()], marks the plan applied, and only when TunN() > 0.

The test runs two ticks, then switches ReqMode to standby and runs four more ticks. It checks that ActMode is standby, that the MV sits at the value from the plan made before the switch with nothing applied after, and that pending is false.